Opening the transaction screen can crash. Input events are delivered while the screen is still being built, before its field panel exists, and the code that marks the screen as touched assumes the panel is already there. The screen should open reliably, and touched-tracking should work once the fields exist.

In TfrmTransaksi::eventFilter the touched check calls pnlTrans->isAncestorOf on every watched widget event once Touched is still false. Events reach the filter during construction, before pnlTrans is created, so it dereferences a null pointer. The base class TfrmTransaksiDasar has the same pattern in its focusChanged lambda and in KeyPreview, and both can also fire during setup. So I guard pnlTrans in all three places rather than only here.

A null check is simpler than delaying the filter's installation or connecting focusChanged later. It is also correct: with no panel there are no fields, so nothing there can count as touched. Escape still never marks the screen as touched, and the rest of the condition is unchanged. A test should build the screen, deliver a key press and a focus change before pnlTrans exists, check that nothing crashes and Touched stays false, then confirm typing in a field still sets it.